The over operator in the block compositor still takes its general 32-bit path when a block of the top layer is fully opaque and the layer is at full opacity. That is a very common case: solid shapes, photos, and the solid interiors of logos pasted over a partly transparent bottom. There the result is always opaque, and its colour is a plain 16-bit mix of the top and the mode result, weighted by the bottom's alpha. We want such blocks to take that cheaper route. The output must stay bit-exact with today's, and `normal` must give the top itself with full alpha.

Right now `over_pixels` has two shortcuts. An opaque bottom goes to `atop_pixels`. A zero opacity, or a block whose top alpha is uniformly 0, returns the bottom masked where it is empty. Every other block builds P = top alpha × opacity and then does the full over arithmetic in 32-bit lanes, with sums reaching 255 × 16581375. When the top is opaque and opacity is 255, P is 65025 and Y is 255 × 65025, so the output alpha is always 255. The colour comes to round(((255 − Ab)·t + Ab·r)/255), with r the mode result of top and bottom. That is exactly atop's mix of r over t, using 16-bit words with weight 255·Ab. The costly path is paying for generality these blocks don't need.

I'll keep `uniform_alpha<L, Tc>(t)` in a local, since I now test it against 0 and against 255 and don't want to call it twice. The new branch comes after the P = 0 check and runs only when both the opacity and the block's top alpha are 255. It calls a small helper, `over_opaque_top<L, M>`. For the `Normal` formula the mode result is the top itself, so the mix collapses to t, and I just OR in `kAlpha`. For the other modes I take the bottom alpha from `b >> 24` and multiply it by a splat of 255·0x10001. That puts 255·Ab into both 16-bit halves of each lane as `PixelWords`. I scale it with `scaled_weight<L>` and `weight_scale_factor(255)`, which are the factors atop uses at opacity 255. The words come from `mode_words<L, M>`, get mixed with the even and odd bytes of t through `mix_words`, are packed with `from_bytes`, and get `kAlpha` ORed in. Reusing atop's machinery is safer than writing a new rounding, because atop's rounding already matches the full formula.

Edge cases. When the bottom alpha is 0, the weight is 0 and the mix gives t, which is the right answer for an opaque top over nothing. When Ab is 255 throughout the block, the opaque-bottom branch runs first, but a pixel with Ab 255 in a block that is not wholly opaque still reaches this path, where the weight 255·255 gives r. When Tc is not 4, `uniform_alpha` presumably reports 255, so RGB tops with opacity 255 land here too. That should still be checked. I should also confirm that `mix_words` really gives weight/255 × r + (1 − weight/255) × t in the order I pass it, the same as in `atop_pixels`. The header comment needs a clause for the new simpler form.

Tests should compare this path with the general over formula for every bottom alpha from 0 to 255 over many colour pairs, covering several modes, `normal` among them, and each layout L. The results must match bit for bit, and the output alpha must always be 255. One extra case should mix opacity 254 with an opaque top, to check that the general path still runs there.